Several UI source files declare short namespace aliases for their control-ID namespaces and then use those aliases throughout. Examples are `ciid` for `condition_info_id`, `edid` for `ending_id`, `tlid` for `troop_list_id` and `gsid` for `game_select_id`. The abbreviations are cryptic, they differ from file to file, and a reader has to scroll to the top to learn which ID namespace a command or notify handler is checking. The window code should refer to its control-ID namespaces by their full names so that each ID's origin is obvious where it is used. Behaviour should stay the same.

At present the condition info window file declares `namespace ciid = condition_info_id;` just before its anonymous namespace. It then spells every control ID through that alias: `ciid::kPage` in the page window constructor, `ciid::kTabs` when creating the `TabControl` and in `OnNotify`, and `ciid::kFirstCountry` when building the `CheckMarkButton`s and in the range check and index computation in `OnCommand`. The ending, troop list and game select files follow the same pattern with `edid`, `tlid` (declared inside an anonymous namespace there) and `gsid`. Nothing is broken. The problem is readability: a four-letter alias hides which ID namespace a comparison such as `commandId < ciid::kFirstCountry` refers to, and every file invents its own abbreviation.

I will drop each alias declaration and write the full namespace name at every use. I could keep a single shared naming convention for the aliases, or add `using namespace condition_info_id;`. The first still leaves readers to decode abbreviations. The second is worse: names like `kFirstCountry` and `kNext` recur across several ID namespaces, so bare names invite ambiguity, and a command handler should show whose ID it is testing. The full names make lines longer, but `condition_info_id::kFirstCountry` still fits on the existing lines without reflowing.

I need to be careful that every use of an alias is replaced. Once the alias is removed, any leftover reference will fail to compile, so the compiler will catch misses. For the condition info file the uses are in the page constructor, `create`, `OnCommand` and `OnNotify`. In `OnCommand` both bounds of the country range check and the subtraction that produces `c` must keep their current form. Only the spelling changes, and `kFirstCountry + kCountryCount` stays an exclusive upper bound. The ending window's `switch` cases likewise turn into `ending_id::kNext`, `ending_id::kFinish` and `ending_id::kPrevious`. The troop list's `ids[4]` array keeps its order of disband, information, rename and show on map. The game select page arithmetic with `kEntriesPerPage` is unchanged apart from the qualifier.

Beyond those four files, I should grep the project for any other `namespace xxid =` aliases over ID namespaces and for lingering uses of `ciid`, `edid`, `tlid` or `gsid`. The aim is for the convention to hold everywhere, not just in the files I touch. No header needs to change, because the aliases were local to each source file.

This is a pure rename, so a test should pin down that behaviour is identical. The project must build cleanly. Clicking a country check-mark toggles the matching country's bit in both the condition info window and the ending window. Switching condition info tabs still reaches the `TCN_SELCHANGE` path. The ending window's next, finish and previous buttons still page correctly. The game select page buttons enable and disable at the same boundaries as before.